The checker's group handling repeats itself. The statement, care-plan and sheet groups each close themselves with the same two steps: bail out if not open, then mark closed. The care-plan and sheet groups also each decide whether a record continues the current group, and each start a new group by hand with the same five key fields and the same resets. Because these copies are kept in step by hand, a reset added to one can be missed in another. The shared parts should be written once so that the three groups behave alike. Their checks and findings must not change.

Today CloseStatement, CloseCarePlan and CloseSheet all open with the same pair of lines: return if the group's open flag is false, otherwise set it to false and go on. CarePlanRecord and SheetRecord each test whether the incoming record belongs to the open group. The test is that the group is open and its key matches F(3), who.month, the provider field, who.insurer and who.insured. On a mismatch each closes the old group and then re-initialises by hand. That means setting open, recording line_, keeping the five key fields through Stable, zeroing totalLine and clearing total. After that each resets its own fields: units, claim, unitPrice and kind for the care plan, and details, units, serviceCount and kindCount for the sheet.

The trouble is plain duplication. The common part of starting a group is copied into two places. The close guard is copied into three. Care-plan clears total and claim in one chained assignment while the sheet clears total alone, and it is easy for such copies to drift.

For the close guard I'll use a small file-local helper, Closes(bool& open), that returns the old value and sets it false via std::exchange. That needs <utility>. Each close then becomes a single "if (!Closes(x.open)) return;". This keeps the behaviour exact: a closed group returns at once, and an open one is marked closed before its checks run. That ordering matters, because anything the close calls that looks at open must already see it false.

For the shared begin/continue logic the code points two ways. I could give CarePlan and Sheet a common base struct, or I could add member function templates on Checker. A base struct would mean changing the group types and possibly how other code reaches them. Templates over G need only the shared member names: open, line, key, totalLine and total. Both groups already have those. So I'll declare template members Continuing and Begin in the header. They must be members, not free functions, because they read F(3) and line_. Continuing is const. I define both in the .cpp just before CarePlanRecord, so they are defined before their first use and instantiate for CarePlan and Sheet. The statement group keeps its own path, since its key and its caller differ and it only shares the close guard.

Edge cases are about keeping the order and the set of resets the same. Begin sets open and line before the caller's own resets, exactly as the inline code did, and CloseX still runs before Begin. Care-plan now clears only claim itself, because Begin clears total. Sheet drops its own total reset for the same reason. unitPrice, kind and the counters stay where they are. The provider argument is still read from kCarePlanProvider or kSheetProvider by each caller, so the key differs per group just as before.

A test should pin down that findings are unchanged. That means a care-plan and a sheet group each broken by a key change partway through a file, and a group whose total record is missing. It should also check that a total from one group does not carry into the next, which proves that total and totalLine still reset on every new group. Closing twice, such as at end of file after an explicit close, should report nothing the second time.